The script window does its database reads (opening reads, script list, runs, searches, statistics) on the UI thread, which freezes the interface. These reads should run in the background so the window stays responsive. The window tests must still see finished results before checking them.

Today TfmScript runs its database reads synchronously. FormCreate opens quLargerb to set laLargeRBStat and checks ScriptLoader::hasOptionalColumns. fillScriptList opens a DataSet in place and fills cbAllScripts. The test fixture depends on that: createWindow builds the window and the run helper calls tbRunClick, and both return straight away, expecting every grid and combo to be filled already. Once the reads go through a per-window session queue and finish later, those helpers will hand back a window whose opening or run reads are still in flight. The assertions that follow will then race the worker.

A fixed sleep before each check would be flaky. Instead I give the window a way to report that its queued work has ended, sessionWorkIdle, and have the fixture pump events with the existing serveEventsWhile until that holds. createWindow waits inline. A static settle helper does the same after a run and can be reused in the page tests after tbSearchClick, btFindClick, tbStatClick and the rest. If the work never ends, each helper fails with its own EXPECT message, so a hang shows up as a clear failure.